Text entry widgets (Edit, Memo, NumberBox, ComboEdit) cannot have their font set by property path in a form description, the way the Text widget's font can, so fonts can only be set from code. Designers need "Font.Family", "Font.Size" and "Font.Style" to work by name on each of them. A Memo also needs a "WantsReturn" property, so Enter can start a new line on a form that has a default button, with an option to leave Enter to the button.

Right now the Memo's property table lists Text, ReadOnly, WordWrap, MaxLength and FontColor. There is no font entry in it, so a path like "Font.Size" does not resolve. I'm giving Memo a FontValue member that starts from font() and calls setFont on every change. I expose it as an object property named "Font" so its sub-properties resolve like the Text widget's "TextSettings.Font.*". I do the same for Edit and NumberBox. For ComboEdit the FontValue has to write to its inner m_entry, not to the combo itself. I'm also adding a "WantsReturn" prop to the Memo table with its getter and setter. The header comment will say that Enter starts a line unless that prop is off.

The tests need to cover several things. Each of the four classes should take a family, a case-insensitive "font.size", and a style bit set. Both the view and font() should then match the expected font. An unknown style value should leave the style unchanged, and a size of 0 should clamp to 1. WantsReturn should read true on a memo. With it on, Enter goes to the memo unhandled and does not click the default button. A single-line edit should still click the button.